This Windows test file for the collision library's worker threads and unloading has several lines that run past the project's column limit. They are a header comment about the generated export headers, two SetCollisionsVOR calls in BuildWorkerScene, a comment on how the floor triangles are wound, and one Check call in StopThenUnload. They break the line-length rule the formatter enforces and are awkward to read side by side. I want the file brought back within the limit, with no change to what any test does or checks, and with the winding comment still telling a reader why both triangles face up.

The file builds a scene in BuildWorkerScene, using SetWorkerCountVOR, two SetCollisionsVOR calls and a floor mesh made from pairs of AddMeshTri calls per cell. It then times and checks loading and unloading in cases such as StopThenUnload. A handful of lines are longer than the column limit the rest of the code keeps to, and the formatter would reflow them anyway. Nothing is wrong in behaviour. The need is purely layout.

For the code lines I break at an argument boundary and align the continuation under the opening parenthesis. That is how the formatter would lay out the SetCollisionsVOR calls and the Check on GetModuleHandleA, so a later formatting pass leaves them alone. The message string "the module is unloaded: GetModuleHandle answers null" stays one piece, because splitting a literal only makes grepping for a failure message harder. The header comment about scripts/export-names.sh is plain prose, so I rewrap it across two comment lines and keep its wording.

The winding comment needs more thought. It lists all six corners, and it is correct: the first triangle is (x0,z0), (x0,z1), (x1,z0) and the second is (x1,z0), (x0,z1), (x1,z1), which is exactly what the AddMeshTri calls pass. But wrapping a list of coordinates over two lines reads badly, and it only repeats what the calls beside it already say. The more useful thing to state is the rule that makes them face up: the normal is (second − first) × (third − first). For the first triangle, the y part of that cross product works out to the cell size in z times the cell size in x, which is positive whatever the heights a, b and c are. The second triangle works out the same way. So a short statement of the rule fits on one line and explains more than the corner list did.

No call, argument order or check changes, so the tests should pass exactly as before. The thing to confirm is that the file builds and that every case, including StopThenUnload's thread-count and module-handle checks, reports the same results. Other files in the project may have similarly long lines, and they are probably worth checking with the formatter at the same time.